The header comment for deserialize_image says it always returns a uint8 array. That is wrong for a 16-bit PNG, and wrong for a file OpenCV reads when it is sent as "png" (a TIFF, for example). Callers who rely on the documented dtype get surprised. The comment should say which sample type each kind of input comes back as.

Today the comment at the top of this file promises a uint8 array in `format` colour order, or a dict holding that array and a timestamp. The decoder evidently passes through whatever depth OpenCV gives it. A 16-bit PNG therefore comes back as uint16, and another file OpenCV can read under the "png" encoding, such as a TIFF, keeps its own sample type. The binding docstring for deserialize_image is being corrected to say the same thing, so this comment has to match it or the two will contradict each other.

I will only fix the wording and leave the behaviour alone. The other choice would be to force everything to uint8, but that would quietly throw away the precision of 16-bit PNGs, and the documented contract is what needs fixing, not the pixels. The rest of the entry stays as it is: the fallback for an unknown encoding, the size warning, and the ValueError text. A test should pin the dtypes down: uint8 for JPEG and 8-bit PNG, and uint16 for a 16-bit PNG.